Scenes opened from a server URL are being queued for an exact histogram after opening, just like local files. That would read the whole remote file over the network. Bands on a server should keep their sampled histogram instead; local files should keep working as they do today.

In ViewerJobs::onOpeningFinished, after document_.adopt, every newly added band whose histogramSampled flag is set is pushed onto histogramQueue_. The queue then presumably computes an exact histogram over all of the band's data. For a local file that is fine. For a scene opened by URL through GDAL's network file systems, the exact histogram would pull the entire file from the server. That defeats the point of sampling or of counting over an overview.

I'll skip the enqueue when is_scene_url reports that the band's scene path is a URL, and leave the condition unchanged for local paths. Checking here, where the queue is filled, is simpler than teaching the histogram job to refuse URLs later. Bands without a sampled histogram are unaffected either way. A test should open a URL scene and a local scene with sampled histograms and assert that only the local band is queued.